The viewer's on-screen overlay text (the frame rate, the status lines, the notice and the title) is drawn with display lists, and the overlay's state is saved and restored through attribute pushes. Neither exists in a browser's GL emulation, so the viewer's text cannot work there. Viewer mode should draw its overlay text in a form the browser build supports, without pixel-visible change. That covers every printable code, bytes from 128 (which draw nothing and do not advance), and text at any position, so the desktop viewer looks exactly as it does today.

Today drawOverlay wraps the whole overlay in beginOverlay/endOverlay and every line in glPushMatrix/glPopMatrix and calls printText with gl.fontListBase, which initViewerScene fills from buildFont(). The text therefore depends on display lists, and the overlay depends on glPushAttrib to undo its state. A browser's GL emulation lacks glPushAttrib, and display lists are the other dependency this work removes from the viewer. The fixed program's path in fontDraw can stay as it is for the other callers. Viewer mode gets its own route.

For the viewer, I'll emit each string as textured quads in one batch with drawTextQuads(x, y, text, texture), declared in scene/textQuads.h. The viewer will stop building the font's display lists. beginOverlay relies on the attribute stack, so the viewer needs its own begin and end overlay. They disable lighting, depth test and culling, set the alpha blend, and push the orthographic projection and an identity modelview. On the way out they pop both matrices and re-enable depth test and culling. Lighting does not need restoring because each frame sets it again. The per-line push and pop go away, since drawTextQuads takes its position as arguments rather than through a translated matrix. printFitted switches to the new call too. I considered teaching printText a second mode, but keeping the list path untouched leaves its existing tests meaningful.

The risk is a quiet difference in glyph placement, texture coordinates or advance, so the test compares pixels directly. It uses a glyph grid painted differently per code and column and row, under mipmapped linear filtering. It draws each line once through printInOverlay and the lists, and once through beginOverlay, glColor4ub and drawTextQuads with the same color. It reads back a 16-pixel band at that y and demands identical bytes. It also checks the band is not all zero, so an empty match cannot pass. The lines cover codes 32 to 126, split at 50, at y 0 and 37. A third line at y 213 mixes \x80 and \xFF between letters, which pins down that bytes from 128 neither draw nor advance.